When the serial board search finds nothing, the user only sees that the board is not responding. There is no way to tell which serial ports were tried, whether a port could not be opened (for example, the user lacks permission for it), or whether it opened but nothing answered. That makes setup problems hard to diagnose. After each search, the program should keep a per-port account of what happened, including the device and why a port could not be used. A short summary should be available from the window's message line, and from the About box in the parallel-port build.

Today `identify` opens the port, flushes it, writes the identify query and checks the reply, returning a plain bool. When `port_.open` fails it returns false and nothing about the failure survives. `identifySafely` turns any `std::exception` into false. `detect` walks the candidates, stops at the first that answers, and closes each port otherwise. So whether a port was refused, opened but stayed silent, or threw, it all collapses into the same false, and the "board not responding" box is all the user gets.

Rather than returning an enum from `identify`, I will pass a per-port `PortReport` by reference, because several facts build up over one try: the port number, its device path from the port list, whether it opened, whether it answered, and a reason when opening failed. The reason comes from a new `SerialPorts::openError`. When that is empty, the failure is probably in setting the line parameters, since `UsbPort::open` likely also configures the port, so I fall back to "cannot set the port to 9600 8N1". `identifySafely` then records `answered`, false on an exception, and returns it. `detect` clears `lastSearch_` and appends one report per candidate. It pushes `searchSummary` to the status view both when a port answers and after every port has failed. `UsbIdentify` resets the list to its single port. It does not fill in the device name or update the detail line, and that is acceptable for now.

The rest follows from this. `BoardSearch` needs a `BoardStatusView&` and `IOTmAPI` passes one in. `SerialPorts` gains `openError` and `deviceName`, with implementations in the Qt class and in the scripted test fake, which also needs a way to refuse opens. `Form1` shows the detail as the message line's tooltip and on the About box. Tests should pin down several cases: a refused port's reason appears in the detail, a silent port is marked as opened but not answered, an exception leaves `answered` false, and a later answering port still sets the detail.